The file lists can't exchange files by drag and drop. Users have to select rows and use a button or key to upload or download, and they can't drop files from the desktop or from another program onto a list. Also, when the window is resized, the list columns keep their widths: a wider window leaves empty space at the right, and a narrower one pushes columns out of view. I want rows that can be dragged out of a list and drops accepted on it. I also want one chosen column, such as the name, to absorb the change in width when the list is resized.

Today the list widget wraps a report-mode tree view and an icon-mode list view over one model. The model's items are enabled, selectable and never have children, and nothing else. Neither view can start a drag, and neither accepts a drop. Column widths change only through setColumnWidth and clearColumns, and the widget does not react to its own resize.

For dragging, I'll let the caller supply a function that builds the QMimeData for the current selection. It returns nullptr when there is nothing to drag, and when it is unset, dragging is off. Storing it as a std::function keeps the widget ignorant of what a file transfer means, and setting it turns on the drag-enabled item flag and the views' drag flag. For drops, I'll have the widget decide from a list of accepted formats rather than going through the model's MIME handling. Rows are never moved, so a drop is always taken as a copy and reported through a dropped signal. The signal carries the mime data and the source object, and the source is nullptr when the drag came from another program, so the caller can tell a drag from the other list from one from the desktop. An empty format list means nothing is taken.

For resizing, I'll add a stretch column index that defaults to -1, meaning none, and override resizeEvent. The override adds the width gained or lost to that column. It skips the first sizing, when oldSize's width is not positive, since that comes from the layout and not from the user. It also skips a zero change and a stretch column whose width reads as 0, which covers -1 and hidden columns. A floor of 40 px keeps the column from collapsing when the window shrinks.

The main window probably needs to wire this to both lists and handle the dropped data. Tests should pin down several things. Without setDragData, rows carry no drag flag. A drop with an unlisted format is ignored. A listed one is reported once with the right source. A resize grows and shrinks only the stretch column, never below 40 px, and the first resize leaves widths alone.